The sub-beat grid test sets the zoom from the timeline's length once, but the length now follows the view: painting recomputes it, and a wider view ends later. The test then paints at the wrong pixels-per-beat. It needs to measure the intended spacing again.

The test in RollPainting, SubBeatLinesFadeInWithTheZoom, derives view.zoomX from view.contentBeats so that one beat spans pixelsPerBeat pixels across rollWidth minus 40. The editor now calls updateContentBeats in paint and in refreshFromStore. That stores computeContentBeats, which depends on model.view, in contentBeats. So the length the test read before painting is probably not the one the paint uses, and the fade the test checks happens at a different spacing than intended.

I could pin contentBeats by hand, but paint would overwrite it. Instead I alternate the two: set the zoom from the current length, call r.roll.updateContentBeats, and repeat a few times so they reach a fixed point. Then I set the zoom once more from the settled length. Four rounds should be enough if the length only grows or steps to a stable value, but I'm inferring that. The test should still check that sub-beat lines fade in at the given pixels per beat.